The play test that checks every way the game can end does not cover the endings players actually hit. No case has the game started from a real shell whose terminal window is closed, whether the window is shown, minimised, or the game was stopped with Ctrl+Z first. No case has TERM and HUP arriving together. No case runs file-size limits in a folder that cannot hold unnamed files, or runs where /proc/self/fd cannot be reached. The "two TERMs" case accepts either outcome, so it proves little. Each of these cases should have one firm expected result.

Right now `startGame` forks the game directly. It points its output at out.txt, or at a tee reader for a piped log, and resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults. The umask, the file-size limit and the LD_PRELOAD for unnamed files are set inline in that child. The "terminal closed" case only sends the game a HUP with `kill`. That is not what happens when a window closes: the kernel hangs up the pseudo-terminal, the session leader gets the HUP, and bash passes it on to its jobs. A game stopped by Ctrl+Z, or one that is minimised and paused, may react differently. Each case also holds a single `status`, and the "two TERMs at once" case uses `Left::wholeGifOrNothing`. Two identical pending signals merge into one, so that case cannot tell the two outcomes apart.

For the terminal cases I want an interactive bash on a pty from `forkpty`. The game's command is typed at its prompt, and the master side becomes the log, read through the same tee reader. To do that I move the inline tee fork into `startLogReader(int from)` and the child setup into `prepareGame`, so the game child and the shell child get the same launch. Job control is now involved, so `prepareGame` should also reset SIGTSTP, SIGTTIN, SIGTTOU and SIGCHLD. Otherwise bash or the game may inherit an ignored disposition from the runner. The game is the shell's child, not ours, so I find its pid by polling /proc/<shell>/task/<shell>/children. It can outlive the shell after the hangup, so `SetUp` sets PR_SET_CHILD_SUBREAPER and the game is reparented to the test, where `waitpid` still works. `closeTerminal` ends the reader and closes the master. `endShell` does that too, then waits up to 10 s for bash and kills it after that. `TearDown` kills the game, ends the shell, and then reaps the game.

Statuses become a vector, because TERM then HUP back to back may end the game by either signal. I drop `wholeGifOrNothing`. In its place, the game is stopped with SIGSTOP, INT and then TERM are queued, and SIGCONT follows. Both signals are then pending together and cannot merge. The expected result is exact: INT is taken first, and TERM ends the game at once with 128+SIGTERM and no recording left. The Ctrl+Z case writes 0x1a to the master and waits for the game to show state T in /proc/<pid>/stat, found after the last ')', before closing. A `stopped` helper does that check, and the SIGSTOP case uses it too.

The unnamed-file recording path probably links its temporary file through /proc/self/fd. So I add a `noProcFds` launch that unshares a mount namespace, makes / private recursively, and mounts a small tmpfs over /proc/<pid>/fd. Containers or runners without the privilege will fail at `unshare` or `mount`. A forked probe reports why, and those rows are collected and reported with `GTEST_SKIP` at the end, so they do not fail. The other rows still run. Doing this inside `prepareGame` means it runs after chdir and the rlimit, and it exits with 126 on failure.

The two file-size cases are repeated with `noUnnamedFiles`, because a file made under its own name must also be removed when the limit cuts it off. I lift their bodies into the lambdas `recordingTooLarge` and `screenshotTooLarge` so both pairs share them, and do the same for `minimise`. `shots` is reset for each row, since the /proc row takes a screenshot and counts from zero.

Each row should pin down its exact status set and that the recording is whole or absent. The shell must always be ended before the folder is cleaned, including when the game fails to end and is killed.